When the brands list file is read, an entry's access path can be lost or altered. If its folder is not there at start-up, for example a network share that is not mounted yet, the entry comes back with no file. The next save then writes the path away for good. A path that is a symbolic link should also stay exactly as the user chose it. What is wanted: any stored path that names one place reads back as written and is written back unchanged by the next save. Relative or "."/".." paths are still dropped.

Today ParseListeMarques turns every stored path into a file through Fncts::GetFitemAbsPath(path, true), for both the base line and the named entries. The existing test only expects a path to survive when its folder exists; "/no/such/folder/x.txt" reads back as "". So an unmounted share makes the entry lose its file, and a save rewrites the list without it. Asking for a resolved path probably also swaps a link for its target, and the user never chose that name.

I plan one helper, StoredFile, declared beside PathText. It returns "" for empty text. It first tries GetFitemAbsPath(pathText, false), which keeps a link as the link. If that gives nothing, it falls back to the text itself, minus one trailing slash, as long as the text is absolute and QDir::cleanPath leaves it unchanged. That rule rejects relative text and text containing "." or "..", because the program never writes those. Both branches of the parser call it, which also removes the separate empty check. I prefer this to trusting the raw text outright, because trusting it would let hand-edited junk through. It also beats requiring the folder to exist, which is exactly the present fault. The brands window comment on letter case needs rewording too, and its side needs tests: a restart with the folder missing, where the path shows in italics, and a link, and then a save that writes the path back.

Here the old single test becomes data-driven. The rows cover a missing file, a missing folder, a link, a link whose target folder is missing, a relative path and a path with ".." inside. Each kept path must also come back unchanged through ListText, so that a save round-trips it.